The benchmark that compares a profile's Load-then-Save on a real file with a plain read and crash-safe rewrite of the same bytes gives unreliable results. Today the two sides run as separate benchmarks. On a shared machine the cost of a flush to the disk can change by an order of magnitude from one second to the next, so the two numbers often describe two different disks, and their ratio means nothing. I want a comparison whose two sides see the same disk conditions, and the ratio reported directly, so the profile's overhead over raw file I/O can be read reliably at each file size.

Right now BM_ProfileLoadSave loops XMLNetProfile construction, Load and Save on the fixture file. BM_RawReadWrite loops platform::readWholeFile followed by platform::replaceFileAtomically on the same path. registerAll registers them one after the other for each size in {200, 2000} KB, and a comment says this interleaving is there so that each pair shares the disk's state of the moment. Interleaving at benchmark granularity does not actually give that, though. Each benchmark runs its own stretch of iterations, often a second or more, and the flush inside replaceFileAtomically dominates both sides. A slow burst on the disk during one run and not during the other skews the comparison far more than any real difference in parsing or writing cost.

The fix is to put both operations into every iteration and time each one on its own with std::chrono::steady_clock. I take t0 before the raw read and write, t1 between the two sides, and t2 after the profile Load and Save. I add t1 − t0 to a raw total and t2 − t1 to a profile total. The two sides sit milliseconds apart, so they see nearly the same disk. After the loop I divide each total by state.iterations() and report raw_ms, profile_ms and ratio as counters. The framework's own time then covers the pair. That is fine as long as the header comment and the comment above the function say so, so nobody reads it as either side alone.

I considered other ways and rejected them. One was to keep two benchmarks and use PauseTiming to time one side inside a combined loop. That still leaves only one framework time per benchmark and adds the pause overhead. Another was to run repetitions and compare medians. That narrows the noise without tying the two sides to the same moment. Manual timing with a steady clock inside one loop is the simplest way to get both numbers paired, and the ratio computed per run is the figure people actually want.

On ordering, raw runs first and profile second in every iteration. Any warm-cache advantage from the first read therefore probably helps the profile side slightly. That is acceptable because both sides read the file the previous step just rewrote, but it is worth keeping in mind when reading small ratios. If an iteration fails, SkipWithError is called, but the loop body goes on to the profile part. The counters may then be computed from partial data. The skip marks the run as errored anyway. A zero raw time would make the ratio infinite, but with a real flush that can't realistically happen.

The end-of-run check that reloads the file and compares SaveToBytes() against f.bytes moves into the combined benchmark. The raw side writes back exactly what it read, so any change to the file can only come from the profile round trip, and the check still catches it. The interleaving comment above registerAll goes away, since the pairing now happens inside one benchmark. The registration list loses two entries and gains one. BM_ProfileBytes, BM_ProfileParse and BM_ProfileWrite are unchanged.

To verify, I would run the benchmark at both sizes and confirm three things. raw_ms and profile_ms should be positive. Their sum should roughly match the reported time per iteration. The "file changed" check should not fire. Running it a few times on a busy machine should show the ratio staying much steadier than the two old separate figures did.